Two cleanups are wanted in this analysis mode. The "P" report takes a run argument it never reads, which misleads readers about what the report depends on. Leaving the mode should simply close the cumulative integral window, without first checking whether a plot is on or the window exists.

The report function takes a const Run& and throws it away with a (void)r cast. It only reads globals: BeginAverage and EndAverage go into x1float and SecondXvalue, and then gShown.valid is checked, with bzot() called if it is false. So the parameter is noise. I'll drop it, update the single call site in key for 'P'/'p', and add a short comment saying the clock times in the report come from the integrated range. That states what the report covers better than an unused argument does. Behaviour stays the same.

In leave, closeWindow on kCumulativeIntegralWindow is currently guarded by plotOn() or rt::windowExists. I'll call it unconditionally. This relies on rt::closeWindow accepting a window that isn't open without complaint, which I still need to confirm in rt. A test should leave the mode with the window open and with it already closed, and check that no error occurs in either case.